After the application restarts, the result of the last scan is lost to the user, even though it is stored alongside the drive's index. The dashboard cannot show when the drive was last scanned, in which mode, or how many duplicate groups it found. A user cannot reopen that result and act on it without scanning again. Removals made from a reopened result also need the same protection as a fresh scan, so that one copy of every group is always kept. Users also need a way to delete everything stored for a drive.

A scan already saves its result with the drive index, and `DriveIndex::last_result()` returns the JSON together with `scanned_at` and the mode. None of the registered commands read it back. The command table has the scan commands and their events, but nothing that reaches the index by token. After a restart, `ScanState::records` is empty as well. The removal path checks requests against those records, so any removal made from a result shown after a restart would go unchecked.

I want three commands: `get_last_scan`, `open_last_scan` and `forget_drive_data`. The first returns a small summary: the time, the mode and the number of duplicate groups. The second returns the same summary with the stored result attached, and it also loads the records. The two differ only in whether records are filled and the JSON is kept, so I register both from one loop over a bool and keep a single read path. The dashboard then does not have to pull a possibly large JSON just to show a count. For output I write a small `LastScan` struct with its own `write_json`, and it writes `null` when there is nothing stored.

To find the index I need the cache folder and the drive id. I get the id from `index::identify_drive` using the shared `DriveIds`. `get_drive_info` now remembers the drive id for a token, so a dashboard read probably makes later identification free. The test I plan checks that a rescan after a restart costs a single Graph request. If there is no cache dir, the command answers nothing rather than failing.

Several edge cases need care. If the database file does not exist, I must return nothing without calling `DriveIndex::open`, because opening would probably create an empty index, and merely asking should not leave one behind. A missing stored result, JSON that does not parse, or a missing `duplicate_groups` array all yield nothing as well. When opening, I call `records->start()`, then for each group I collect the file ids from its `files` entries. I look those files up in the index with `files_by_id` and add each one under the group's number, so the checks see the indexed form of each file. If a file has left the index, it probably just drops out of its group's records.

Other parts have to change too. `DriveIndex` needs `files_by_id`. I want it to share the folder loading and row-to-file code with `read_files`, so I move that code into `load_places` and `file_of`. `index::forget_drive` has to exist, and `register_drive_commands` has to receive the shared `DriveIds`. The forget command, like the others, answers `null` when the place cannot be determined.

Tests should check these behaviours. `get_last_scan` returns `null` before any scan and creates no index. After a deep scan it reports the group count and the mode "deep", with no `result` key. A fresh command table's `open_last_scan` returns the result serialized identically to the first scan. Asking that table to trash all three copies of one group removes only two of them. Afterward, the stored result has one group fewer.